A project file that has lost a section separator, or has a section cut short, still loads without any error. The reader either skips the next section entirely or reads the next section's lines as part of the current one, so data is silently dropped or misassigned. Such files should be reported as damaged. Formula, caption and note text must still load unchanged, whatever it says.

Today `Need` only checks for the end of the buffer. A section that runs short therefore reads on past the "--------" separator into the next section's lines. `SkipLine` accepts any line as a section title. `NextSection` calls `readUntil(BlockMark)`, so when a separator is missing it skips the whole next section up to the following separator. I want structural lines (titles, labels, value lines) to fail at a separator. Free-text lines (formulas, captions, raw lines) may legitimately begin with dashes, so they keep the end-only check under a separate `NeedText`. To detect the separator without consuming it, `TstringData` needs a `RestStartsWith` that sees the line exactly as `readUntil` does. I can get that by splitting `RestText` out of `TakeText`, and `BlockMark` moves into the token class so both sides share it.

For titles, I don't demand the exact wording. I only reject another section's title in this section's place. `NextSection` becomes a loop that throws if it passes a known title before reaching a separator, and stops at a separator or when `empty()` is reached. The writer must use the same shared title constants, so that the reader and writer cannot drift apart. Tests should cover these cases:
- a missing separator is reported as damage;
- a truncated section followed by the next separator is reported as damage;
- a formula that begins with dashes still loads;
- a written project reads back intact.